When sign-in asks for a two-factor code, the Play page's code-step panel is empty. There is no field to type the code, no submit or back button, and no resend or backup-code links, so two-factor accounts cannot finish signing in. The panel should be fully usable, and previewable too.

Right now `play_page_ui` sends `panel::CodeStep` to a local `code_step_panel` stub that takes the step, `y` and the `ActionSlot` and does nothing. Its declaration in the header matches. The dispatcher's `UiAction::CodeStep` case is also a FIXME. The real panel belongs with the other two-factor screens, so I'm removing the stub and its declaration. The call site will use the twofactor module's `code_step_panel` and pass it the typed inputs (`fields.two_factor`), the panel, `y` and `facts.preview`.

The links are resend and backup-code mode. They can't go through the single action slot, so the panel returns them and I store the result in `intent.code_step`. `apply_intent` then calls the engine, and only when an engine exists, since previews have none. Switching backup mode clears the typed code and refocuses the field. Submit, back and open-settings go through the slot into `two_factor_step_action`. `WindowFields` needs a `TwoFactorInputs&` member, `LauncherApp` has to own one, and the window test has to build it too. Tests should pin down that a code step routes its resend and backup-mode links into `intent.code_step`.